Two things about the CSV export need fixing. First, Excel opens the file in the system code page rather than UTF-8, so the head line with "Gerät" comes out garbled. The file should open correctly in Excel and still load cleanly in Python and pandas.

Second, the time column is worked out as n / valuesPerSecond. That is wrong whenever the recording skipped frames or ran across a gap where no frames came. The times written should be the real times of each value as the recording knows them, so that the file matches what was measured.

Today CsvLines holds valuesPerSecond_ and its own index_ counter. It stamps value n at index_ / valuesPerSecond_ seconds, so the time is implied purely by position. BuildCsvFile walks the values and calls Append(out, value). The recording side now tracks a real time per value: its listeners get (float, double), and the test for times that follow the unit's clock checks gaps measured by the PC. A counter in the writer cannot know about those gaps, and the chart code is also moving from index positions to times through a secondsOf callback.

So I will make the caller supply the time. Append takes the seconds for each value. BuildCsvFile takes a std::function<double(std::uint64_t)> secondsOf and calls it with each index. I could keep a counter and add gap offsets inside CsvLines, but that would copy the recording's timing logic into the writer. Asking for time by index mirrors the chart's SecondsOfValue.

valuesPerSecond is still needed, but only to pick timeDecimals_ in the constructor, so the stored member and index_ both go. For Excel I will prepend the UTF-8 byte order mark EF BB BF as a named constant at the very start of CsvHeadText. Python's readers skip it, and comment="#" still applies to the lines that follow. The header comment must say the text is UTF-8 with a mark.

Every caller of BuildCsvFile and CsvLines::Append has to change; the live appender probably gets its seconds from the subscription callback. Tests should pin down three things:
- the text begins with exactly the three mark bytes and then "# Start";
- the written times come from the supplied function, including a jump across a gap;
- the time decimals still follow the rate.